In the Select Figure dialog, clicking the text beside the "by geometry" or "by name" option does nothing today. Only the radio button itself responds. Users expect a click on the caption to choose that option and re-list the figures, just as a click on the button does. The dialog should behave that way, and the tests should check it.

Right now the tool-window test drives the figure dialog by calling optGeom->click() directly. That only proves the radio button works. The labels next to the options, lblByName and Label1, are plain QLabels with no behaviour. A user who clicks the caption gets no response, which feels broken. The dialog is getting an event filter on both labels so that a mouse release clicks the matching option, but only if that option is enabled. The test needs to go through the label path rather than the button.

In the test I send a real press and then a release to f.Label1. The release carries no buttons held, so it looks like a genuine click and exercises the event filter itself, not a shortcut around it. After the click I check that optGeom is checked, and that the combo now lists the geometry file names (doll.obj, robot.obj) instead of the figure names. The file needs QLabel and QMouseEvent includes. A similar check for lblByName would probably be worth adding.